Lock times beyond the lists are currently limited only when an editor or the main window's module settings view opens. A project loaded, read out or created should hold limited lock times as soon as it enters the program. The editor tests should open their editors the same way.

Today frmUserCmdList::Form_Load calls limitUserCommandLockTimes before it takes the Cancel copy, and frmIRControl::Form_Load calls limitIrLockTimes before its copy. frmMain::ShowModuleSettings limits all of them. Because of this, a project's lock times depend on which view was opened first. I am moving the limiting to where projects enter the program: NewProjectDefaults, ApplyProjectFile and ImageToProject(ProjectState&). It becomes one limitLockTimes(ProjectState&) that covers slots, user commands and the IR, COM and DO device times, and it probably sets ProjectModified when something changes. Taking the state instead of ProjectData lets it set that mark itself, so each caller does not have to. The per-editor calls come out.

That change breaks the user-command test fixture. It builds a ProjectState by hand and pokes out-of-range values into it, and nothing limits them any more because the editor no longer does. open() therefore has to call limitLockTimes(*state) before it constructs frmUserCmdList, which mirrors what the program does. The fixture comment should say so. A test should check that an out-of-list lock time shows as the longest offered, and that ProjectBackup matches the limited data.